In the exam history list, a paper taken under exam conditions looks the same as an ordinary run of that paper. Both rows show only the paper's name. Users want exam-mode attempts to be marked in the "试卷名称" column so they can tell them apart when reviewing past results.

Right now PageLogic::ExamName takes only the exam kind and the paper name. For a practice it returns the practice's fixed label, such as "收藏练习". For a paper exam it returns the paper name, so two rows from the same paper cannot be told apart. The T_EXAM rows carry F_EXAM_MODE, but fillExams never reads it when it builds the name column. I will add a defaulted bool examMode parameter to ExamName. When it is set and the kind is PaperExam, the function appends "（考试模式）" to the paper name. The default keeps any other callers working unchanged.

Practices ignore the flag, because exam mode only applies to papers. fillExams passes F_EXAM_MODE == 1, so any other value counts as normal. The examList test should insert F_EXAM_MODE values and pin that the flagged paper row reads "专题一（考试模式）", while the unflagged paper row and the practice row keep their plain names.